The calendar's year and month boxes, and the holiday editor's year, month and day boxes, are meant to accept only whole numbers in range and silently empty a box otherwise. Today the check runs on the number after it has been rounded. So text such as "12.0000000000000001", or "12.0000001" once the month is held in single precision, passes as 12, and a fraction the user typed is treated as a valid date. Wholeness should be judged on what the text actually writes. Values like "30e-1" or "&H10" should still count as whole, and overflowing input should still be refused.

ReadLenient drops the skippable characters and handles the "&H", "&O" and bare "&" radix forms. Otherwise it gathers a sign, integer digits, an optional point with fraction digits and an optional e/E/d/D exponent into a plain string, and hands that string to strtod. The callers then apply IsWhole to the resulting double. That order is the cause of the bug. Once strtod has rounded "12.0000000000000001" to the same double as 12, no test on the value can recover the lost fraction. The main window makes things worse by storing the month as a float first, so "12.0000001" also collapses to 12.

I can't fix this by tightening IsWhole or by switching to a wider floating type, because any fixed precision has a text that rounds to a whole number. Reusing ReadStrict is no good either: it rejects the radix forms and the skipped characters that lenient reading deliberately accepts. The wholeness has to come from the digits while they are being read. I'll add a ReadLenientNumber that returns the value together with a whole flag. ReadLenient becomes a thin wrapper around it, so its other callers see the same values as before.

While scanning, I'll count the position of each digit across the integer and fraction parts and remember the position of the last non-zero one. I'll also note how many digits came before the point, and parse the exponent as an integer alongside the string. The last non-zero digit then stands for ten to the power of intDigits − 1 − lastNonZero + exponent. The number is whole when that power is at least zero, or when there is no non-zero digit at all. Exponent digits can run arbitrarily long, so I'll clamp the accumulated exponent at a billion, which is far beyond any double and cannot overflow a long long. An exponent marker without digits isn't appended to the string, so it must leave the exponent at zero.

The edge cases follow from this. Radix forms are always whole. Text with no digits reads as 0 and counts as whole, which leaves the decision to the range test, as it does now. A second point stops the scan, so "1.2.3" is 1.2 and not whole. A non-finite result from strtod is never whole. "1e-400" underflows to 0 but is still not whole, because its digit sits far below the units place, while "0e-999" is whole. Trailing zeros such as "3.000" or "12.50e1" stay whole.

In Command3Click I'll read both boxes as LenientNumber and test the whole flag. The month bounds should be checked on the double value rather than the float. The holiday editor's Within should take the box text and do the same check. Its ConfirmEntry should validate first and read the values afterwards, and the header needs the struct declared with a comment explaining the rule.

A table test should pin down value and wholeness for "3", "3.000", "30e-1", "0.3e1", "&H10", empty text, "2.5", ".5", "25e-1", "12.0000000000000001", "1200000000000000001e-17" and "1e-400". It should also check that ReadLenient agrees with the new value in every case. A separate test should cover huge and tiny exponents, confirming they are never whole and that "1e999" reads as infinite.